When a tick-to-snapshot channel stops, records still waiting in its tick ring are not processed; they stay there until a later Start. With loss handling on, this loses data: after a sequence gap, an exchange snapshot of a lost security that is queued for conversion is only turned into a loss-marked tree snapshot when a later record on that channel arrives. If the channel stops first, that tree snapshot never appears. A channel's stop should be able to finish everything already queued and emit those pending tree snapshots before it returns. A plain stop that keeps queued records for a later Start must still work.

Today `runWorker` spins while `running` is set, taking one record at a time from the front of the ring. It lets `ahead` see the next record and hands the current one to `stage`. Once `running` is cleared it returns at once, and `stopWorker` only clears the flag and joins. Whatever the ring still holds stays there. For a restart that is the intended behaviour, and a restart onto a full ring depends on it. For a final stop it drops work. The loss case is the sharpest example. The handler converts a lost security's queued exchange snapshot into a tree snapshot only when it receives a loss notice. Those notices ride on records processed after the snapshot was queued. If no such record comes, nothing converts the snapshot.

I don't want every stop to drain, because the plain stop's keep-for-later semantics are still wanted. So I'm adding a second atomic, `drain`, which `stopWorker` stores before it clears `running`. Both use seq_cst, so once the worker leaves its loop it reads the right mode. `startWorker` resets `drain` to false, so every run begins expecting a plain stop. On a draining stop, the worker takes records until the ring is empty and then calls a new `drained` callback. I'm pulling the body of the loop into a small lambda so that the running loop and the drain share one path. That keeps the prefetch-then-stage-then-pop order identical in both.

The drain is only meant to run after the ring's producer has ended, so the ring holds a fixed number of records. Even so, I'm capping it at `kTickRingMask` takes, so a producer that is somehow still pushing can't keep the worker alive forever. The `drained` step is `lastLossNotice`. It calls the market handler with a null record and zero length, but only when the handler is non-null and `g_tickToSnapDealLost` is set. That needs `md_globals.h`. This last notice covers snapshots queued after the last record's notice had already gone out. When loss handling is off, or there is no handler, the drain simply ends.

Each protocol process (SZSE, SSE, SSE bond) has to pass a drain flag to both `startWorker` and `runWorker`. Each also passes a `drained` lambda that calls `lastLossNotice` with its own converter's `m_handler`. Each gains a draining counterpart to `Stop`. The member flag needs declaring in each header. The channel's stop path probably has to stop the receiving side first and only then take the draining stop, so that the ring really is fixed. I still need to check where that ordering lives.

Tests should pin two things. First, a socket channel whose consumer is held in a callback, with a burst queued behind it, delivers every datagram in order before Stop returns. Second, on SZSE, after a gap marks a security as lost, its exchange snapshot queued without any later record comes back on Stop as a tree snapshot with the loss flag, the right sequence and the right security id.